Today the frame is fixed on the Mox series. The user cannot switch to another instrument series such as Duv3w, Duv4w, Narla or Kev, and the choice is not remembered between sessions. Some menu commands open dialogs that only apply to certain series. Those commands should only be available, and only open something, while a series they belong to is in use. For every other series they should be disabled and left out of the menus.

The command router knows each command through m_handlers. A command either has a handler, with its own update function or the frame's rule, or it is disabled. FrameFacts tells the router about the document, the machineKind and the view flags, but not about the series in use. So nothing can say "this command opens dialog A for NAR-L with one AC source and dialog B for another". I'll add the series to FrameFacts and give the router a SeriesCommandTable next to the handlers. I won't pack a series switch into each handler's run and update. That would repeat the "disabled for other series" rule everywhere, and the menus couldn't ask a plain servesSeries question to hide items. A small facts() helper also replaces the repeated m_facts null check.

Ordering and edge cases matter. The active view still sees the command first. Then a command with series rows is settled by the table and never falls through to m_handlers. If there is no row for the current series, the command is disabled. If there is a row, the frame rule applies first and the row's rule refines it. hasHandler must report table commands too. In route I copy the open function before calling it, because opening may change the series and so rebuild the rows under it. Tests should pin down that: a command is disabled for an unlisted series, the frame rule still applies to rows, and a series change made from inside open() doesn't crash.